When a stage without a hero is saved, the "no hero" warning is checked and shown in the window before saving starts. The save command then produces the same warning again, and the window has to filter that copy out of the messages by comparing the text. The warning should come from the save itself, once, and appear before the user chooses a file. It must not be hidden behind the wait window.

Right now SaveStage in the window checks project.m_stage.HasHero() on its own and shows kNoHeroWarning before the wait window opens. The stage-level SaveStage makes the same check and adds the same warning to result.m_messages. So the window runs std::erase_if on that text to avoid showing it twice. That duplicates the rule and ties the UI to a message string. The reason for this workaround is timing: the result messages only appear after the save, but the user should read the warning before picking a file.

My plan is to give SaveStage and SaveStageCommand a callback that shows a message at once, typed as a std::function taking a cUserMessage. When the hero is missing, the save calls the callback if one is given, and otherwise falls back to adding the warning to the result. That keeps callers without a UI, such as tests, working. SaveStageCommand only passes the callback through. In the window, the callback runs while the wait window is up, so it pauses and resumes cWaitWindow::Current() around the message box, the same way the chooser is wrapped. The local HasHero check and the erase_if go away.

Tests should pin down three things. With a callback, a hero-less save calls it exactly once, before the chooser, and the warning is not in the result messages. Without a callback, the warning ends up in m_messages. A stage that has a hero never triggers the callback. The check uses the stage as it was passed in, before KeepLastHero runs.